The packet clock helper in tools is going away, but the merge tests for the ffmpeg tool still include its header and keep a unit test of its counting (per-input frame counts, 40 ms steps at 25 fps, 1024-sample steps for audio). Once the helper is gone that test file will no longer build. The merge tests should keep checking the merge through ffmpeg-made raw H.264 and ADTS AAC inputs and drop their dependency on the helper, so the suite stays green and tests only behaviour that still exists.

The test file currently includes tools/PacketClock.h next to tools/FFmpegTool.h. Its last slot, clocksCountEachInputApart, builds a bare AVFormatContext with a video stream at a 1/1000 time base and 25 fps and an audio stream at 44100 Hz with 1024-sample frames. It then stamps packets that have no pts with one PacketClock per input. It expects video pts of 0, 40 and 80 with a duration of 40, and audio dts of 0, 1024 and 2048. The test exercises nothing in FFmpegTool itself. It only checks the helper, so once the helper leaves the build this slot and the include have no target. Fixing the test up against some replacement makes no sense here. I remove both and leave the merge tests in place.

The behaviour the helper guarded still has coverage. The merge test just above it feeds raw H.264 and ADTS AAC, which carry no container timestamps. It checks that video ends within 0.1 s of 3.0 and that audio ends within 0.1 s of video. If timestamps for such inputs go wrong, that check catches it at the level users see, so I keep it as is.

Other places probably still need a look. Any other test or source that includes PacketClock.h has to go too. The build lists for the tools library and the tests probably name the helper's source, and they need the same cleanup. Nothing else in this file seems to use the helper, but I will search the file for PacketClock before building to be sure.